When a data fetch for an entry fails, whatever it wrote stays at the file's name. A later run, or another run sharing that file, can then take a partial or broken file for a good one. A failed fetch should leave nothing at the file's name. Also, a run that cannot write the file's directory should say on standard error that it uses the file without the shared lock.

Today PromoteSingleEntry waits for a file that another run is fetching and then shares it. FetchFromServers tries the servers of a source one after another until one fetch succeeds, but nothing removes what a failed attempt left at the file's name. So a half-written file can outlive the failure and be seen as present, both by this run and by runs that waited on it. The cleanup belongs in FetchFromServers, since it is the place that knows an attempt failed. Only the run that holds the guard and has begun the fetch may delete, or it could wipe out another run's good file. So I pass this run's SharedFile guard in as a new parameter and remove leftovers only when that guard is given. Every caller of FetchFromServers needs updating, and a caller with no guard probably passes null. I also make the header comment say that the wait for a fetch by another run has no limit.

A run that may not write the directory cannot create or lock the lock file that runs share. It goes on without locking and reports this through a new static ReportReadOnly, next to ReportForeignLock. Tests should check that a failing fetch leaves no file at the name, that a successful retry on a later server keeps its file, that a run without the guard deletes nothing, and that the read-only case prints the report and still goes on.